Games that share a settings file serialize their changes with an advisory lock on a hidden lock file beside it. This breaks if something outside the games removes the lock file while a change holds it. The next game creates a fresh lock file, locks that, and goes ahead, so two changes run at once and can interleave keys that must land together. The lock should keep a second change out even after the lock file has been removed. Games that only know the old lock file must still be honoured.

Today SettingsLock's TryOnce opens the lock file, checks that it is still the file it opened, and takes a non-blocking exclusive flock on it. ESTALE asks for another try at once. Once fileHeld_ is set the lock counts as taken, and closing the descriptor releases it. The weakness is that the lock is tied to one inode. If someone unlinks the path while we hold it, the next game opens a new file at the same name and its flock succeeds. Nothing on disk links the two locks.

I don't want to replace the lock file, because every game sharing the file has always taken that lock, and older games would stop being excluded. So I am adding a second flock on the folder that contains the lock file. It is taken after the file lock inside TryOnce and kept in a new folder_ Descriptor, so it is released at the same point. The folder cannot be removed while the settings file is inside it, so its inode stays stable, and it keeps a later change out whatever happens to the lock file. I get the folder from parent_path of path_ and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, or the filesystem gives any flock error other than EWOULDBLOCK, I fall back to the lock file alone, which is the old behaviour. Contention on the folder is reported as an EWOULDBLOCK kLock failure. Because fileHeld_ and folder_ persist, a retry does not take the file lock again or reopen the folder.

The header comment has to describe both locks. Tests should check three cases. First, a second lock fails while the first holds the folder even after the lock file has been unlinked. Second, an unreadable folder or a folder flock failing with something other than EWOULDBLOCK still lets the lock succeed. Third, a retry after folder contention re-flocks the folder without reopening it.